The main form's tool bar buttons have no pictures of their own, or share pictures. Each of the 22 tool buttons should show its own distinct image, so users can tell the commands apart at a glance. A test should confirm that every button has its own picture.

The Bars test already checks the tool bar's layout above the drive bar and the client panel, the Korean caption of button 7, and that clicking button 17 runs command 3011. It never looks at images. So a bar whose buttons have no picture, or all share one, passes today. I want the bar to carry an image list with one picture per button, laid out in button order. Then each button's ImageIndex simply equals its position. That is easier to check and keep up than an arbitrary mapping.

The test should first assert that Images() is non-null, so a missing list fails cleanly rather than crashing. It should then check that ImageList_GetImageCount gives 22, and that ImageIndex equals i for every button up to ButtonCount(). The code that builds the bar probably needs to load or make the 22 bitmaps and attach the list when the bar is created. I still need to look at how that resource is provided.